The test sources are not in the layout the project's formatter produces. A format check or editor save currently rewrites them, which buries real changes under noise. Bring the line-pattern and CLI test files into that layout so formatting stays a no-op from now on. No test's inputs, expectations or meaning may change.

In the line-pattern test, three entries in the `cases` table put two adjacent string literals on one line: "a\x0B" and "b". The split is deliberate. A hex escape keeps eating hex digits, so "a\x0Bb" would read \x0Bb as a single escape and not as vertical tab followed by 'b'. The formatter wants a break between adjacent literals, and then spreads the rest of each brace initializer over its own lines. Joining the literals to dodge this would be wrong because of that escape rule, so I keep the split and accept the layout the formatter produces. The pattern, the input bytes and the expected `matches` value stay exactly as they are.

The CLI tests get the same treatment: long `write` and `cli` calls are wrapped, the for-range initializer list moves onto its own line, and the concatenated error-message expectation is re-indented. In every case the tokens stay the same and only whitespace moves. Running the existing tests unchanged is enough to confirm this, and a clean second formatter pass confirms the layout is stable.